When a page is printed or saved, errors caught by a page's own error traps are hidden from the caller. This includes repeats that are reported only once and silent traps. A page that an error cut short therefore passes as a success. Print and save runs should be able to tell a page drawn whole from one an error stopped, and report that page.

Each trap helper in this file catches everything. TrapAndReport shows the error and ends the printed page. ResumeReportingOnce skips errors whose number repeats the last one. TrapSilently just ends the page. All three return false, but only to the page code. The dispatcher itself sees a renderer that returned normally, so it cannot know the page stopped early. I want one count of caught errors on the Component, DrawingErrors, and every catch block increments it, whether or not the error is shown. Callers then compare the value before and after a page. A single counter is better than threading return values back up through every renderer, and better than checking the shown messages. Repeats and silent traps display nothing, so checking messages would miss them.

The same increment goes into the dispatcher's catch, the symbol fallback and the back-cover entry trap. Printing and saving use the before/after difference to list pages that were stopped. Saving also keeps a separate list for pages it skipped entirely. The contract test should expect DrawingErrors to stay 0 for every built page.